A few spots in the HTML export code and the viewer's option handling don't match the project's automatic formatter's output. Running the formatter rewrites them, which adds noise to later reviews. The goal is for the code to match the formatter's output exactly, with no change in behavior.

In the scene JSON code, the initializer for the array of pointers to the perspective view's fields is laid out like a column table, but its first row isn't padded the way the formatter aligns columns. The base64 digit table breaks after the equals sign, probably because of an older column limit, even though the literal fits on one line. Related files have the same kind of drift. The struct holding the page content has trailing comments aligned one column too far. The list of valued options has uneven padding. The ternary that picks the scene's name is wrapped at the colon and not after the assignment.

I only rearrange whitespace and line breaks. I leave string contents, element order and the part_sizes table alone, so the JSON and base64 output stay byte-identical. A sensible check is to run the formatter again and confirm it reports nothing, and to confirm that the existing export tests still produce the same page.